The fuzzer for D-Bus property lists only checks the general property-list and dictionary readers. The a{sv} dictionaries that the driver host reads from logind's sessions and from its own managed objects now go through a shared reader, and that reader is never fuzzed. A bare dictionary input should also be walked the way those readers walk it, with each entry read as one of the types they expect. Reading must never fault, whatever the input.

The fuzz target builds a message from the input, seals it, and hands it to ReadDictionary or ReadPropertyList, depending on whether the input is a bare dictionary. The registry's ReadServiceProperties now goes through ReadVariantDictionary with a per-entry callback. I expect logind's session handling to use the same reader. The callback reads the variant with whatever type it expects for that name, and it falls through with zero for names it doesn't know. So the untrusted parts are the shared entry walk and a typed sd_bus_message_read on a variant whose real contents can be anything. The fuzzer covers neither today.

In the bare case I'll call ReadVariantDictionary first. Its callback picks a type from the name's length modulo 6: "(uo)", "b", "s", "t", "u", or nothing read at all. This covers the shapes the real readers ask for, including a struct and the not-handled path where the callback returns 0. Keying on the name instead of a fresh byte from the provider keeps the input's meaning stable and doesn't disturb the bytes that later steps consume. Afterwards I rewind the message so the existing ReadDictionary round-trip check still starts from the top. Mismatched variant types, a callback returning 0 without reading, and entries that fail partway all have to be handled without faulting. The return value isn't checked, because the only property that matters here is that the walk never faults.